The command-line survey job builds a terrain model, but it cannot yet run analyses on that model. A user who wants a terrain profile along a line, a cut-and-fill figure against a reference plane, or slope statistics has to open the desktop program. The job should accept these requests, print their results, and write profile files. Bad input should fail with the usual bad-input exit code and a clear message. Any profile line used in the job should be stored in the saved project, so that the desktop program can open the same line later.

The end-to-end tests for the survey job currently cover zone input, services, declined tiles and the exit code for each kind of failure. Nothing in them exercises analyses, because the job cannot run any yet. The parser is gaining analysis options, which it hands to a separate options module, and any usage error from that module becomes a `TUsageError`. The project writer now saves profile lines under a newer version number when any survey has them. So this test file has to pin down both the failure paths and the success path from the command line.

For the failures I extend the existing table in `EachKindOfFailureHasItsExitCode` rather than writing separate tests. Each entry gives the arguments, the expected exit code, and a substring that stderr must contain, which fits all three new cases. The first is a profile with a single point, which must report "--profile takes two points or more". The second is a cut-and-fill plane given by three points where two share the same position and differ only in height, so the points cannot fix a plane; it must say "cut and fill failed: the three points lie on one line". The third is slope classes "10,5", which must say "--slope-classes: class bounds must be positive and strictly rising". All three expect `kJobBadInput`. The repeated-point case is worth keeping because it reaches the geometry check, not just the parser. I need to confirm the analysis module really produces that exact wording.

For the success test, one run asks for everything: a west-east profile from outside the zone across it, profile files with prefix "p", best-fit cut and fill, slopes, a project file, and `--yes`. I check stdout for the headline of each result: "Profile 1: ", "partly outside the model", "Cut and fill against the best-fit plane", and "Slopes: mean ". I also check for a "written: " line for each of p1.csv, p1-sheet.dxf and p1-3d.dxf. These substrings depend on the CLI's output formatting, so I will make sure they match what it prints.

The CSV deserves more than a check that it exists. It must start with the header "chainage,E,N,Z" ending in CRLF. The rows I parse with `sscanf` into four doubles, reading lines with `getline` from a stream that starts just after the 16-character header. Each row still ends in a carriage return, but `sscanf` with `%lf` ignores it, so that is fine. Chainage must rise strictly and every Z must be above 200 m. There must be more than 20 rows. The last chainage must be above 2000 and below 3200, since the line is about 3.2 km long and part of it lies outside the model, where no samples are written. These bounds are loose on purpose, so that a change in sample spacing does not break the test. The file needs `<cstdio>` and `<sstream>` for the parsing.

Last, the saved project must bring the line back. I load site.cvf into a fresh `TMainDocument` with scripted progress. The selected survey should then hold exactly one profile line, named "Profile 1". This covers the version switch in `WriteProject` and the version-aware `ReadMission` together.

What the test pins down is the exit codes and messages for bad analysis input, the shape and rough extent of the profile CSV, the names of the files written, and that a profile line survives a save and reload.